Looking up a Windows system error message in the user's language can come back empty when it shouldn't. In a double-byte ANSI code page such as Japanese, a long message can fit the lookup's limit of 256 wide characters but still be more than 256 bytes once converted. Today that leaves the user with no explanation at all. It should instead fall back to the US English text, just as it already does when the code page cannot hold the local text. An empty result should remain only when no text fits.

The lookup asks the system for a message in the user's language, with a capacity measured in wide characters. It then converts the result to the ANSI code page for the caller's byte buffer. An existing test shows that text longer than the buffer yields a length of 0 and nothing written past the buffer. Falling back to US English already happens when the local text cannot be represented in the code page. What is missing is a fallback for local text that is representable but too long in bytes. In code page 932 a character can take two bytes, so 150 characters of kana, 300 bytes, fit a 256-character lookup but not a 256-byte buffer. The function probably just reports nothing in that case.

I want one rule for the local text: it is used only if it fits the caller's buffer in bytes after conversion. Otherwise the English text is tried under the same byte check. If neither fits, the result is empty. I prefer this to raising the character capacity or truncating. A cut message is misleading, and a cut at a byte boundary could split a double-byte character. Treating "too long in bytes" exactly like "not representable" keeps a single fallback path.

This can't be tested by waiting for Windows to produce such a message. So the test replaces the system lookup with a scripted one, through the hook in the system-messages header, and restores it afterward. The scripted lookup returns the local or the English text by language ID, and only when its character count is below the capacity it is given. The local text carries its own character count, separate from its byte size. That lets the kana string be 150 characters but 300 bytes. The test uses message ID 0x2000FFFF, which has no system text, so only the script answers. I also need to check that the real fallback passes the English language ID the script compares against, MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US).

The cases to pin down are these. A French text that fits comes back as is. A missing local text gives the English one. The 300-byte kana text gives the English one. Kana plus an English text of 300 characters, which the lookup itself refuses, gives the empty string. Each case resets the shared scripted texts, and the test clears them at the end so later tests see the real lookup.